The table view cells for security event details, transportation options and property listings are declared and built inside the headers and sources of the view controllers that use them. Each cell should live in its own header and source, so it can be found, reused and changed without editing the controller.

Today SecurityEventDetailTableViewCell is declared in the security event detail list controller's header, and its constructor sits in that controller's source next to the anonymous namespace. The constructor builds mainView as a dark card, with titleLabel and numberLabel in a row and numberLabel right-aligned. TransportationOptionTableViewCell and PropertyListingTableViewCell follow the same pattern. That mixes a reusable view with controller logic, and anything else that wants the cell has to include the whole controller header.

For each of the three, I move the class and its constructor unchanged into a matching header and source under life/lifestyle/screens. Each controller header then includes the new cell header. I can drop the Button and ImageView forward declarations from the transportation and property headers, but I keep Label, since the controllers probably still use it. The moved sources need the layout helpers such as makeCard, columnLayout, makeLabel, makeButton and darkLabel. Where these are file-local helpers, like darkLabel probably is, they need to come along or move somewhere shared, and the build system must list the new sources. Behaviour doesn't change, so the existing screens building and drawing as before is the check.